Infix reading reports failure only as a null result plus separate error accessors (kind, position, UTF‑16 message). Prefix reading already answers with a single result carrying the tree or a reason, a position and a UTF‑8 message. Callers such as the CLI have to reassemble that by hand for infix, each deciding for itself which failures have a place. Infix reading should answer in the same form as prefix reading, so that both notations can be handled alike.

Today `InfixReaderC::read` returns a null pointer on failure and leaves `error_kind`, `error_position` and `error_message_p` for the accessors. The CLI's `InfixNotationReaderC` converts the message to UTF‑8 itself and rules out a position for both OutOfMemory and NoSession. I want a `readResult` that wraps `read`, so the existing path and the accessors keep working exactly as before, and then maps the outcome onto `ReadResultC`. The mapping is OutOfMemory and NumberNotAccepted to themselves, MissingOperator to Vocabulary, and everything else to Syntax, with the position and the message converted through `Utf8C::toUtf8`.

NoSession is the edge case. Rather than build a failure with a position, I return a default `ReadResultC()`, which probably already means "no session, no position, standard message". The CLI then only has to exclude a position for OutOfMemory. The header's include and doc comment need updating too. A test should read infix with no session current and pin down that the result matches the prefix readers and a default `ReadResultC`: not ok, a null tree, reason NoSession, no position, and the message "no session is current".